The command-line option for opening a single screen by name only knows the screens registered in the existing showcase table. The main learning window's views cannot be opened this way, so they cannot be shown or screenshot directly. Asking for one of those names should open it, just like the other screens.

Right now openShowcase looks up options.show in the showcase() map. If the name is missing it prints "velmora: no screen named …" to stderr and returns. Otherwise it calls the stored factory with begin and services and attaches a PaintWatcher to the window it gets back. The main window from learn/frmmain.h is not built through that map, so none of its named views can be reached. I will give learn/showcase.h a set of main-window showcase names and an opener that takes begin and the name. openShowcase checks that set first and falls back to the existing map lookup and error path. The main-window screens probably need their own construction route rather than the plain factory-with-services shape, which is why I am not forcing them into the map.

Both paths end with a window pointer, so the PaintWatcher and quit-when-shown behaviour stay shared. That includes a null result from either opener, which simply skips installing the watcher. If a name appeared in both places, the main-window path would win. The new header and its implementation still need writing. Tests should cover four cases: a main-window name opens a window and triggers the paint watcher, an existing showcase name still works, an unknown name still prints the error, and no window is created for an unknown name.